When the command-line tool runs --save with no computed unit, or reports a project-file error, the message comes out empty or unresolved. This is because no window has loaded the program's message table. Users need readable text for these failures in headless runs.

SaveProject returns TBaseMsg::GetUnicodeString(kMsgNoUnitToSave) when result.Current() is null. LTProjectError::Text() looks up msgNr with the path the same way. Both work in the GUI, probably because opening a window loads the program's messages first. The CLI never opens a window, so these lookups probably find no entry. I want to call TDlgForm::Load() from i18n/MsgMan.h just before each lookup, which means both files need that include.

I considered loading the messages once at CLI startup. Putting the call at the point of use keeps Text() correct for any caller without a window, not only this CLI path. I assume Load is cheap or idempotent when repeated, but I still need to check that in MsgMan. In SaveProject the early return uses a comma expression, so Load runs before the string is fetched. A test should run --save with no unit, and load a malformed project headlessly. Both should produce non-empty, resolved text, and the reason should still be appended after a newline.